Tests in more than one file need to set or clear an environment variable, for example a proxy setting, and have it put back when the test ends. Today that helper lives privately inside one test file, so other tests cannot reuse it. It should be shared test support instead.

The RAII environment helper currently sits in an anonymous spot inside the nginx test file. Its constructor remembers whether the variable existed and what it held, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if it did not exist before. The updater now picks a proxy from the system setting for each request, and on POSIX that setting comes from environment variables. So new tests probably need to control those variables, and the helper has to move. I'm declaring it in the shared testsupport header and defining it in this support source next to FindProgram and PeerProcess. The behaviour stays the same.

The helper is a class with owned copies of name_ and old_. A copy would restore the variable twice, so I'm deleting copy construction and assignment. The header comment should say the class is for POSIX, because it calls setenv and unsetenv. The nginx test keeps working by adding a using testsupport::ScopedEnv declaration. A test should check that a variable that did not exist is removed again at scope exit, and that a variable that existed gets its old value back.